The colour handling used for export is split across unrelated places. How a source's matrix, range, primaries and transfer are read and turned into output tags sits in the timeline filter-graph code. The rule for which matrix a picture is read with is declared next to the probed video source. The decision to leave RGB pictures unmapped is private to one file. Any other part of the program that needs the same reading has to copy it and can drift from what export writes. I want this colour logic kept together and shared, with export behaviour left exactly as it is.

Today this file does two jobs. It builds filter graphs, and it also owns the export colour description. `ExportColour::scaleMatrix` maps the matrix to a swscale name and falls back to bt601. `matrixTag` asks libav for the colour space name. `primariesTag` and `transferTag` return nothing for the reserved and unspecified values, and `transferTag` spells gamma22 and gamma28 the way ffmpeg's option expects them. `outputArguments` always writes `-colorspace` and `-color_range`, and adds `-color_primaries` and `-color_trc` only when a tag exists. `exportColourOf` returns BT.709 matrix, primaries and transfer with limited range for any source whose transfer gets mapped to SDR. Otherwise it reads the matrix through `matrixReadAs`, treating RGB as unspecified, and keeps full range only for non-RGB sources. It then clears primaries and transfer that cannot be written, so two equal values mean the same tags.

The problem is where these things live. The choice of mapped transfer is made by `mappedTransfer` in an anonymous namespace here: RGB gives none, anything else goes through `hdrTransferOf`. `matrixReadAs` is declared in the header beside `VideoSource`, with a long comment about 576 lines and swscale's limits. The rest of the colour rules, `hdrTransferOf` and `sdrMappingFilter`, probably sit in their own colour code. Anything outside this file that wants to read a source's colour the way export does cannot reach `mappedTransfer` and has to copy it.

So I am moving the `ExportColour` members, `exportColourOf` and the matrix rule out of here into the shared colour code. I am dropping the `matrixReadAs` declaration from the `VideoSource` header. In place of `mappedTransfer`, the shared code gets a function that takes the stated transfer and the RGB flag instead of a whole `VideoSource`. That way the colour code does not depend on the probe type, and callers holding only those two facts can use it. `sdrMapped` then calls it with `source.colorTransfer` and `source.rgb`. I could keep everything here and just make `mappedTransfer` public, but that would leave the filter-graph file as the home of colour semantics and keep the tie to `VideoSource`.

The behaviour has to stay the same bit for bit. An RGB source that states PQ or HLG must still get no SDR mapping, so `sdrMapped` returns an empty string for it. Unspecified or reserved primaries and transfers must still produce no tag. The gamma22 and gamma28 spellings must survive the move. Full range must still be dropped for RGB. The HDR branch of `exportColourOf` must still use the mapped transfer, and so the RGB rule, and not the raw `hdrTransferOf`.

Other things need a look. Every file that includes the `VideoSource` header for `matrixReadAs` now has to include the colour header. Wherever `ExportColour` is declared has to match the new home of its definitions. Once this file no longer names the libav colour functions, its libav includes may be unused. `exportColourOf` keeps its name and signature, so its callers should need only an include check.

Tests should pin down the following. For an HDR YUV source, `exportColourOf` gives the BT.709 triple with limited range. For an RGB PQ source, it keeps the stated primaries and gives no SDR chain. For an unspecified primaries value, `outputArguments` writes no `-color_primaries`. A GAMMA28 transfer yields `-color_trc gamma28`. The matrix fallback picks BT.709 above 576 lines and BT.601 at or below, for a source that states none.